Two tests still read the "Ref Scope" column-title string with the raw slot number 216, while every other registry slot is read through a named constant. That number is easy to mistype and breaks silently if slots move. Slot 216 should have a proper name that the tests use.

In the translation test, `defVar_withTranslation_keepsFileNames` reads slot 184 as `RegSlot::StrAttrRefScope` but reads the matching column title as `GetStrVar(216)`. The registry test `defVar_fillsFixedStrings` does the same thing. The `RegSlot` enum only names the column range, with `StrColFirst = 205` and `StrColLast = 234`, so there is no name for the single title the tests care about. I'm adding `StrColRefScope = 216` inside that range. It sits next to the existing bounds and carries a comment tying it to the tag at 184, so I don't have to compute an offset from `StrColFirst`.

Behaviour stays the same. Both tests keep their assertions: the registry test expects "Ref Scope", and the translation test expects the translated value to differ from it. Any other code that uses the literal 216 for this slot probably needs a look and the same replacement.